A .vmx copied from another computer can ask for more memory or more processors than this host can give, and the player passes those sizes to QEMU unchanged. The host then runs out of memory, or QEMU runs more virtual processors than there are real ones. Whatever the .vmx asks for beyond what the host can spare should be lowered to that amount, and the user should be told each reduction: from what, to what, and why.

Today WorkOutMachineFacts only ever raises the size. For Windows setup media it raises memory and processors toward what setup needs, as far as the host allows, and lists what is still missing in shortfalls. An explicit size from the .vmx that goes above spareMemoryMegabytes or the host's processor count stays as it is, and the existing test asserts exactly that (2048 MB kept on a host with 1000 spare). The spare figure itself is worked out in the runner as physical memory minus a fixed 2048 MB reserve, or 0. That leaves nothing on small hosts, so the cap could not be applied there.

I will add a cap as the last step, after FitBootMedium. It lowers memory and processors to the host's figures only when the known figure (above 0) is strictly exceeded, and it records a German text in a new lowered vector. A machine that asks for exactly what the host has is not touched, and neither is one on an unknown host. I will move the spare calculation into this file as SpareMemoryMegabytes and share the reserve constant through the header. It is the largest of three values: physical minus the reserve, half of physical, and the minimum memory. It is 0 when physical memory is unknown. Tests should pin these values, the exact message texts, and the updated setup case, which now drops to 1000 MB with one lowered entry. The runner probably still needs to show the lowered texts to the user.